The jobs SQL builders sit in two catch-all headers and sub-namespaces, `field` and `results`. As a result, every caller adds a `using namespace` line and pulls in far more declarations than it needs. Each screen's SQL should be declared on its own, directly in the jobs namespace. Callers, including the meaning tests, should depend only on what they use.

Today the employee-app SQL (positions, label queues, delivery manifests, cash withdrawal, shift calendar) is declared in field_sql.h under jobs::field. The results SQL (goals, registers, sales, absences) is declared in results_sql.h under jobs::results. Each consumer includes the broad header and opens the sub-namespace. This meaning test does the same: it includes both headers and has `using namespace jobs::field` or `jobs::results` in its tests. I am splitting the declarations into one header per screen family and dropping the sub-namespaces, so everything lives in zelto::jobs. Sub-namespaces buy nothing here. They only force the using-directives.

In this test file I swap the two broad includes for the narrower ones it needs: goals, registers, sales and staff positions. I then change the using-directives to plain `jobs`. Other tests in the file may call results or field functions too, so I still need to check that each one is declared by one of those four headers. The same header and namespace swaps have to land in every implementation file and in the route-SQL test. Some implementation files also need token_user.h, which field_sql.h probably supplied indirectly before. Moving everything into one namespace risks name clashes, for example QueryRows and WithStatus in results_common, so I need to confirm nothing in jobs collides. The tests themselves should keep pinning the same rows and row counts, since no SQL text changes.